When a workstation starts, a failed read of the company database's schema version is treated as a database that has not been made yet. The upgrade is then skipped and the program goes on. An empty version table is treated the same way, though its creation may not have finished. A start should refuse in both cases, with the engine's reason or a clear message. It should also write nothing into the database until it has decided whether it may open it at all.

Today schemaVersion runs SELECT MAX(version) FROM schema_version and returns 0 when the statement fails or no row comes back. upgradeSchema reads 0 as "not made yet" and returns true. So a lock wait that runs out, a read cancelled by an administrator, a killed session, a renamed column and a missing table all look alike. A database in any of these states is then opened as if nothing were wrong. An empty version table also gives 0, yet the creating script writes the version last, so an empty table may mean creation stopped partway.

I'll change schemaVersion to return std::optional<int>. First it asks the dialect's catalogue whether the version table exists, through tablesNamedQuery. Only a missing table means not made yet; it gives 0, as a table holding no version does. If the table exists, MAX(version) is read. Either read failing gives nullopt, and lastErrors() says why. In upgradeSchema, nullopt fails with the engine's message and kind. A present but empty table is refused with a translated message saying nothing was opened or changed. I chose an explicit catalogue check over reading a failure as "absent", because that is exactly the confusion to remove. Callers of schemaVersion need a look now that it returns an optional.

For the open path, AbrirConexion now opens with Use::ReadsFirst, so not even the journal's setup is written before the keys are read. Every path through upgradeSchema that returns true must call startWriting. Tests should cover, on each server engine, a renamed column, an empty table, an absent table, a lock held past the wait, a cancelled read and an ended session. They should check that each refusal changes nothing and that only the absent table lets the start go on.